Small ASCII text helpers such as hex-digit decoding and ASCII lowercasing are written over and over: the INI reader, the XML parser and the config checker each keep their own private copy. Those shared helpers should live in one header named for what it holds, and every file should use it. The INI reader and writer also mix snake_case parameter and local names into otherwise camelCase code. These should be made consistent, with no change in behaviour.

The INI writer includes the string-list header, but it probably only needs the ASCII text helpers there. Other files already use the new ascii_text header in its place: the INI reader, which drops its private HexDigit in favour of HexDigitValue; the XML parser, which does the same and casts its argument to char32_t; and the config checker, whose local Lower becomes AsciiLowerCase. For this file I switch the include to ascii_text. I still need to check that nothing it uses remains only in the string-list header.

The rest of this file is renaming. The constructor parameter file_name becomes fileName, and the header comment and declaration change with it. The locals break_seen and owner_rc become breakSeen and ownerRc. The logic stays as it is. The first end-of-line sequence met still sets FBreak once. The fchown result stays marked [[maybe_unused]] and is ignored, and fchmod still falls back to 0644 when there was no file before. In the reader, default_value becomes defaultValue, and CheckConfigFile's AFileName/APlaces become fileName/places, so the naming is the same across these files.

Changing an include while renaming is not meant to change what the code does, so the existing tests should pass as they are. The new header needs a test that pins down HexDigitValue: 0–9, a–f and A–F give the right values, and a character just outside those ranges, such as 'g', '/' or ':', gives -1. That should hold for both char and char32_t input. A test should also check that AsciiLowerCase changes only A–Z.